The `devices` command in varnaby-cli prints one JSON line per selectable sound device, with its caption, model, signature and full name. It does not say which level offsets are stored for that device. So neither a user nor a script can see from the listing whether a meter has been calibrated. Each entry should also carry the device's offsets, with an empty list when none are stored.

Right now the Scan test asserts two of the devices lines exactly. For example, the Orma U1 entry ends at `"fullName":"USB Audio CODEC"`, and the second Orma U1 (Pro) entry ends at its full name, which keeps its trailing space. Once the listing reports stored offsets, these exact-match expectations must change. In this test's fresh station nothing has been calibrated, so both lines should end with `"offsets":[]`. A calibration test elsewhere already checks that a devices line contains `"offsets":[]` after a reset, so the key name and its empty form are probably meant to match that.

I keep the field last, so the prefix check on the U3 line still holds as a `startsWith`. I always emit the key, even when it is empty, so scripts can rely on it being there. The rest of the test stays as it is: the line counts of 4 and 8, the caption with " #2", the preserved trailing space in fullName, and the absence of the webcam. The empty-list case is all this test pins down. Populated offsets are covered by the calibration tests.